The POP3 scan pipelines its LIST/TOP commands with a fixed window. Small windows waste round trips on large mailboxes, and a large fixed window can leave megabytes of large message heads in flight at once. When no window is set explicitly, the window should adapt instead: grow while the replies keep up, but never exceed an overall maximum, a bound on the reply size in flight, or the message count. An explicitly set window must still work. Previews should also fetch more of each message than the current 200 lines, 1000 instead.

Today the test `Session` always calls `SetPipelineWindow(window)`, so every pipelined walk runs with a fixed window chosen by the test. That matches the engine as it is: the window is a number someone sets, not something the scan works out from how the server answers. I want the engine to size the window itself whenever none is given. So the fixture has to be able to leave the window unset. I'll treat a window of 0 as "don't call `SetPipelineWindow`" so the existing fixed-window tests keep their meaning.

The growth needs two ceilings. One is an absolute cap, which I'll expose from the scan pipeline as `ScanPipeline::kMaxWindow` so the test can refer to it without repeating the number. The other is the size of the replies outstanding. A window that is fine for 2 KB heads becomes a memory and latency problem when every TOP answer carries tens of kilobytes. I plan to budget 4 MiB in flight, estimated from the replies seen so far. A pure count-based limit would be simpler, but it can't tell those two mailboxes apart.

To exercise the byte bound, the scripted server needs heads of controllable size. I'll add `headPadding` to its script: when it is positive, TOP answers carry an extra `X-Fill:` header of that many characters. The format string changes so the padding sits between the Subject line and the blank line that closes the head. With no padding it yields exactly the old reply, so no other test shifts.

The new data-driven test pins down both regimes. With 2000 small heads, the most commands waiting at once (`maxWaiting`) must reach at least 1000 and stay at or below `kMaxWindow`. With 400 heads of 64 KB, a LIST reply and a TOP reply average about 32 KB, so 4 MiB holds 128 of them. The window must get to at least 64 and stay at or below 130, which leaves a little slack for how the estimate lags. In both cases every message must land in the list with no dialog.

The edge case I most want covered is the end of the walk. The walk finishes with a single LIST one past the count. A growing window must not push several listings beyond the count. So the test checks that `LIST messages+1` is the last command and appears exactly once. This also covers the "never past the count" bound: as the window grows, it must clamp to the remaining messages rather than overshoot.

Separately, the preview now asks for 1000 lines instead of 200. Every existing assertion that a lone preview sends `TOP n 200` has to expect `TOP n 1000`. That covers the preview after a pipelined walk, after a negative listing mid-window, after dropped replies, and on an idle connection. Those tests still check that the preview goes out alone once the connection is free; only the line count changes.